Three test files each build ADTS framing by hand: a CRC-aware header builder in the media audio tests, a frame builder in the client playback tests, and another in the AAC converter tests. Each has its own parameters, and one fixes profile, rate and channels silently. They should all use one shared ADTS builder in the wire-bytes test support, next to the AAC configuration it already provides. Then the framing the tests stream is written once, and a header's fields are named where it is used instead of hidden in constant bytes.

This media audio test file has a local adts(frameLength, crc) that emits seven bytes. The third byte is fixed at 0x50 and the fourth is 0x80 ORed with the top length bits. Read as ADTS fields, that is profile 1 (LC), sampling index 4 (44100 Hz) and channel configuration 2, with only the frame-length field and the protection-absent bit varying. The client playback tests have a separate adts(profile, rateIndex, channelConfig, payload) with no CRC option. The converter tests have withAdts, which hard-codes profile 1 and shifts channels right by 2 without masking. Three copies of the same bit packing can drift apart.

I will put the shared pieces in the header-only wire-bytes support, because the fuzz targets and seed writer already use it without the test libraries. adtsHeader(profile, rateIndex, channelConfig, frameLength, crc = false) returns just the fixed header. Here the CRC bytes are the caller's and the length field is set on purpose: for the "length disagrees" case it must not match the actual frame. adts(profile, rateIndex, channelConfig, payload) builds on it and computes payload size plus 7, which is what the other two files need. A single frame builder could not produce a mismatched length or a CRC header, so this file needs the header-level call. Only the fourth byte's low two bits carry the upper length bits, so the 13-bit field is honoured.

In this file I will import adtsHeader and call it with (1, 4, 2, length) and a short comment naming those fields. For the cases here it produces the same bytes as before, so the expected bodies keep their meaning. I will leave the "too short to be ADTS" literal as raw bytes, since it is deliberately not a well-formed header. The tests should still show the header dropped only when the length field covers the whole frame, including the CRC case with its two extra bytes. They should also show the frame left intact when the length is off by one.